Reading a small settings file through the line reader costs more than it should. Every refill allocates and frees a large fixed-size block, even when the file or buffer has only a few kilobytes left. Reading should not pay for that. Pipes and other sequential sources must still read lines correctly when they deliver only a few bytes at a time.

Today fill() compacts the buffer. It then calls m_device.read(kChunk), which returns a fresh QByteArray sized for a whole chunk, and appends that array to m_buffer. For a settings file of a few kilobytes, building and freeing that temporary block is most of the cost. I want to read straight into m_buffer instead. I grow it by the amount wanted, read into its tail with the pointer overload, and shrink it back to what was actually received.

For random-access devices I check atEnd() first and then ask for bytesAvailable(), capped at kChunk. A sequential device cannot be trusted to report how much is left, so it always gets kChunk. When the read returns zero or a negative value I trim the buffer and set m_eof. The test needs a sequential device that hands out three bytes per read and never reports how many remain. It should check that CR, CRLF and bare LF endings, an empty line and a final unterminated line all come through intact. Existing callers that pass a QByteArray should keep going through QBuffer.